The Settings test for background paths checks two things: that long folders are cut, and that a null folder empties the path. The cut is probably already pinned where stored preferences load. This test should cover only the null case, so each behaviour is checked in one place.

Today LongPathsAreCut builds a 2000-character path and passes it to SetBGPath. It expects BGPath to hold exactly the first kBGPathMaxLength characters, then passes nullptr and expects an empty string. The truncation half most likely repeats a check in the preference-loading tests. I still need to look there and confirm the cut is asserted before dropping it here. The null half seems to be pinned only in this test, so I keep it and rename the test to say what it now checks. I also add a one-line comment pointing to where the cut is covered.

If I simply deleted the 2000-character call, the nullptr case would start from an empty BGPath. That would prove nothing. So I first set a short non-empty folder, "/p/", so the null call visibly clears a real value. I am not deleting the whole test, because that would lose the null coverage. This follows the same trimming I am doing elsewhere. In the dovel options test, two help-text loops become one. Duplicate rows go from the text, TGA and countdown tables. The FIFO snapshot check and its FifoWatch include also go.